The new-PIN and next-tokencode steps of a sign-in currently accept any request holding a live handle, no matter which user it names. A step should only count for the user whose passcode the handle checked. A step that names a different user should be refused and logged as a failed attempt. A user name of up to 32 characters, the longest a cookie can carry, must be kept whole on the handle.

Today LantraKelPin and LantraKelNext take only the handle, the code, the client address and, for LantraKelNext, the shell. The handle's LANTRA_AUTH records the user that LantraKelCheck checked, but neither step compares the user named in the request against it. The user field is char[32], so a 32-character name, which a cookie can hold, does not fit with its terminator. I am making it 33 so an exact comparison can work.

Both step functions will gain a user parameter, placed before the shell and the client address. A mismatch, including a null user, counts as a failed attempt. For the PIN step I return ACM_NEW_PIN_REJECTED, which takes the handle out of new-PIN mode as a refused PIN does, and log QVE_WEB_PIN_REJECTED. For the next-code step I do not call QV_Next and treat the result as ACM_NEXT_CODE_REJECTED, so it runs through the existing tries and kMaxTries path and the event text names both users. I would rather fail the step than silently switch to the handle's user, because switching would still let one user's request finish another's sign-in. Every caller has to change, including the extension's NextPRN and the PIN page, and the tests need a user argument. Tests should check that a step naming another user is rejected and uses up a try.